The soil layers dialog cannot be made narrower than its full set of columns. With the LRFD columns shown, the layer grid forces the dialog wider than a small main window. The dialog should still ask for every column when there is room, but shrink and scroll sideways smoothly when there is not. Separately, when an entry in the grid is refused, the message gives no hint of which cell is wrong. Each entry should carry a readable name of the form "Layer N, <column heading>", so a refused entry's message can say which field it means.

Today rebuild() widens each column to the larger of its kColumnWidths entry and what the heading needs. It adds those widths together and calls setMinimumWidth with that sum, plus twice the frame width and the width of the vertical scroll bar. That hard minimum spreads up through the group box and the dialog's layout. So when the window must be small, for example inside a small main window, which now keeps children inside its work area, the dialog simply cannot shrink. The table never gets the chance to scroll.

What I want is two sizes in place of one. The preferred size should still cover every column, and the minimum should be small. A plain QTableWidget has no place to keep a wanted width apart from its minimum. So I'll make a small subclass in the anonymous namespace, TLayerGrid. It stores a preferred width, calls updateGeometry when that changes, and overrides sizeHint to take the larger of the base hint and that width. minimumSizeHint gives roughly the first two columns plus 40 for the scroll bars, capped at the preferred width, so a grid with few columns never asks for more than it needs. I could have set a fixed minimum on the group box instead, but keeping the rule inside the widget keeps it close to the columns it depends on. rebuild() must now clear the old minimum with setMinimumWidth(0) before it passes the computed width on. Otherwise the old constraint still wins. fGrid is probably still typed as QTableWidget* in the header, so a static_cast is needed there; that is sound because the constructor always makes a TLayerGrid. I'll also switch horizontal scrolling to per pixel, so a partly visible wide column scrolls smoothly rather than jumping a whole column at a time.

For the messages, TDataEdit is gaining a FieldName that falls back on accessibleName when there is no label. The grid's edits have no label, so I'll set each accessible name from the two heading rows that SoilLayerHeading gives for column v + 2. I'll strip the '*' markers and simplify the spacing. The row number is shown one-based, as "Layer %1, …". The name has to be set each time a cell is built, whether the edit is new or reused, so it goes after the branch that makes the editor.

Edge cases: heading rows that are empty leave stray spaces, which simplified() takes care of. The unit system changes the heading text, and since the name is rebuilt on every rebuild() it follows the units.

Tests should check that the dialog can be resized narrower than the sum of its columns, and that the grid then shows a horizontal scroll bar. They should check that sizeHint still covers every column when there is room. Finally they should check that a refused grid entry's message names "Layer N" and the right column heading, without asterisks.